The service test files each carry their own private copy of the helpers that pick a whole minute of today ahead of the clock and start the service program with its clock set to a given time. These copies are identical and drift apart as tests are added. The service tests should share one definition, so a new test file can use them without copying them again.

This test file defines minutoAFrente and iniciarComRelogio in an anonymous namespace. minutoAFrente loops until a whole minute `minutos` ahead still falls on today, sleeping past midnight otherwise. iniciarComRelogio sets OSTRAVELT_SERVICE_CLOCK to hh:mm:ss in a copy of the system environment and starts OstraveltService through ServiceProcess with it. The knowledge-base version test file has the same two functions, and it now needs them for a further test where a failed upgrade step is tried again at each start. Rather than keep two copies, I move both into the shared service-test helper header, next to mensagensDoLogDeHoje and emOrdem. I forward-declare ServiceProcess there so the header stays light, and I include QTime.

The definitions go into the helper's source file. They need program_paths.h for programPath, plus QDateTime, QThread and QProcessEnvironment. Both test files drop their local copies and rely on the header, which they probably already include. Behaviour should stay exactly the same, including the wait past midnight. The existing schedule tests passing unchanged is the check that nothing moved: no new assertions are needed for the move itself.